When a person's input method (such as a Japanese IME) is open, it composes into every edit that takes focus, including number fields. For an ES_NUMBER edit, or a dedicated number edit in a dialog or a grid cell, that turns digit keys into composition and can put non-numeric text on its way into the field. Number fields should take keys as plain digits whatever the input method's state, and anything composed for them anyway should be dropped. Ordinary text fields should go on receiving composition as they do now.

Today TakesComposition first checks that the window exists and is enabled. It then returns the input context's open-and-allowed state if there is one. Otherwise it falls back to "an edit that isn't read-only, when the driver opens the IME at start." Nothing in that chain looks at what kind of field it is. So opening the IME on a number field makes it accept composition. I could filter on ES_NUMBER inside TakesComposition. But the number edit class judges its own content and need not carry that style, so the decision belongs to the edit. I'll add a virtual TakesComposedText on Edit that defaults to "no ES_NUMBER style" and have the number edit override it to false.

In TakesComposition, that check must come before the input-context lookup. An explicitly opened context would otherwise still win. That means hoisting the dynamic_cast to Edit above the context check and reusing it in the fallback. The tests should pin down two things. A plain edit and an ES_NUMBER edit, both with their context opened, differ: text composes into the first, TakesComposition is false for the second, and delivering a composition to it anyway leaves its shown text empty. And a number edit inside a dialog, with its context opened, still refuses composition.